When a vCard is imported, some of what a card says is not stored in the entry's own fields. It is kept alongside the entry as a form, for example a name suffix like "Jr.", extra organization units, a PO box in an address, or a display name that differs from the assembled name. Nothing can currently tell a user what such a form holds, so that data is invisible outside vCard export. I want a short plain-words description of it, such as "Name suffix: Jr." or "Display name: Dr. John Doe Jr.". A form that only shapes the entry's own fields should give nothing.

Today a form lives in the entry's extra data as the text of a property, with placeholders in braces standing for entry fields. `CardLines` renders these forms back into vCard lines. It first builds a `Fields` array from the entry by looping over `kFieldCount` and calling `GetField`, then calls `RenderForm`. `FormHoldsData` already answers whether a form's literal parts carry data of their own: it renders the form against empty fields and checks whether anything is left. What is missing is a way to say what that leftover data is, in words a person can read in a report or a detail view.

I want to add a function that takes the form text and the entry and returns an optional string. It returns nothing when the form does not parse, or when `FormHoldsData` says the form only arranges existing fields. That second case keeps ordinary cards quiet: the user should only see a line when the form really carries something extra.

How to describe the data depends on the property. For FN, the useful thing to show is the whole display name as the card would print it. So I render the form against the entry's real fields and show the unescaped value after "Display name: ". For the structured properties N, ORG and ADR, rendering everything would repeat data the entry already shows. Instead I split the value with `SplitComponents`, keep the components that are non-empty and contain no '{', unescape each one, and join them with ", ". I label the result "Name suffix", "Organization units" or "Address details". Any other property returns nothing.

I considered diffing the fully rendered value against the fields. Picking out the literal components is simpler and reads better, and I expect it to match what `FormHoldsData` already treats as data. One approximation stays: any literal N component is reported as a suffix.

Building the fields from the entry is now needed in two places, so I pull the loop out of `CardLines` into a small `FieldsOf` helper and have both callers use it. The header gets a declaration with a comment giving the example outputs, and it needs `<optional>` included. The same file also has a few lines that are only rewrapped to the formatter's width: the extension marks table, the `Plan` member comments, and some long calls and conditions. They change no behaviour.

Tests should cover the following cases:
- A form made only of placeholders yields nothing.
- An unparseable form yields nothing.
- An N form with a literal "Jr." gives "Name suffix: Jr.".
- An ORG form with a literal unit gives "Organization units: West".
- An ADR form with "PO Box 5" gives "Address details: PO Box 5".
- An FN form mixing literals with placeholders gives the display name rendered from the entry's actual field values.

Beyond those:
- Several literal components should be joined with ", ".
- Escaped characters such as "\," should come out unescaped.
- A property outside FN, N, ORG and ADR that does hold data should still yield nothing.
- `CardLines` output should stay unchanged after the helper is extracted.